When a server answers with a failing status such as 404 but promises a body it never sends, a download in our HTTP getter waits on that body. It may hang until the stall timeout, or it may report the cut connection instead of the status. This happens whether or not the response is being saved to a file. The error should name the HTTP status, and it should come promptly, because callers decide what to do from that status.

The net::get tests already check that a 404 fails with "http status: 404" and leaves no file behind. They only do this against the nginx fixture, which sends its bodies in full. The trouble is a response whose headers say Content-Length: 100 and then never deliver those bytes. The status is probably only judged after the body transfer finishes or fails. So a stall gives a timeout, and an early close gives a transport error, instead of the status the caller needs. I want the status judged as soon as the headers end, before any wait on the body, and whether the body goes to memory or to a file.

To test this I need a server that sends exactly the bytes I give it and then either holds the connection open or closes it. A small raw-answer helper in the test support does this, and it takes a hold value (12, or 0 to close at once). I loop over both hold values and over saving and not saving. Each case must report "http status: 404" and finish within five seconds, which is well below any stall.